Building a FOR-conditioned index tag on a table that has an active query bitmap should not scan and test the whole table. When a query is active, the tag should take its records from the query. Only the span from the first to the last matching record should be read. The FOR condition should be tested again only where the bitmap is a superset rather than exact. Progress should be reported over that span. On a large table with a narrow query, this saves reading every record and evaluating the condition on each one.

Today idxCollectKeys reads the table in chunks from record 1 to count. For every record it evaluates the FOR expression through idxTestFor when the order has one, and it reports progress as r out of count. When a query bitmap is active on table.query, that bitmap already tells which records satisfy the condition, yet the loop ignores it. So a tag built under a query does a full scan and a full expression evaluation.

I'll pick up the bitmap only when the order has forCode and is not custom, so a custom order still collects nothing, as before. I'll find the first set bit with nextSet and walk nextSet to the last one, which gives the from and to bounds. If nothing is set, both are 0 and the loop, guarded by first > 0, reads nothing. The chunk loop then runs from `from` to `to`. Inside it, a clear bit skips the record. A set bit counts as passing, unless table.query.partial says the bitmap is only a superset, in which case idxTestFor still decides. Progress becomes r - from + 1 over to - from + 1.

I could instead skip between set bits record by record. But chunked reads of the contiguous span keep the existing I/O path, and bounding the span already saves the most. The query has then been consumed by the build, so after restore() I drop it with table.query.drop() and reset positions with idxResetPositions, because record positioning should no longer be restricted. Tests should pin down several things. A FOR tag built under an exact query holds exactly the query's records. A partial query still filters through the expression. An empty bitmap yields no keys. The query is gone afterwards. Tags without a FOR clause, and custom tags, are built as before.